Printed reports can cut off captions and values at the side of their boxes, and nothing in the tests notices. The tests for these report pages, including those with a very long diet-kind name, should fail whenever any printed text would not fit inside its box.

Today this test checks the texts on the pages: the date, the empty dinner cells, and the long diet-kind name kept whole between the asterisks. It never asks whether a caption or value is wider than the box it prints in. A box that is too narrow would still pass, because the text itself is right. I want each page of this report to show no text that gets cut at a box's side. That covers the first page and also the page built after renaming the diet kind to 'とても長い食種の名前', which is the case most likely to overflow.

There is now a shared test helper, textsCutOnPage, built on report::textFitsBox. It lists every item that does not fit as name「text」. Comparing its result with an empty QStringList means a failure names exactly which fields are cut. That is better than a bare boolean. The other report tests gain the same assertion, so all the reports are checked the same way.